A short vertical scroll bar — one no more than twice as tall as it is wide — is really a spinner with up and down arrows and no usable track. Our view treats it like an ordinary scroll bar, so pressing up lowers the value and pressing down raises it. Spinners should count up on the up arrow. The value the form code sees should stay the same as before.

Today ScrollBarView passes values straight through in both directions. The valueChanged handler dispatches the raw widget value into bar_.setValue. refreshContent sets the range to min/max ordered low-to-high and pushes bar_.value() back unchanged. When bar_.min() > bar_.max() it sets inverted appearance and controls, so min stays at the top or left end. That is right for a real scroll bar. A QScrollBar's up arrow, though, decreases the value. So a tiny vertical bar used as a spinner counts backwards whenever min is below max. I'll recognise the spinner by shape: bar_.kind() is VScrollBar, width is positive, and height is at most twice the width. For a spinner I reflect the value within the range, minimum() + maximum() - shown. That reflection is its own inverse, so one helper serves both the outgoing dispatch and the refresh.

Using Qt's inverted controls instead would be awkward. Those are already tied to the min > max case. I also want the spinner free of the track rule, so for a spinner I force inverted off and let the mapping alone set the direction. Because the mapping reads minimum() and maximum(), the range has to be set before the value is mapped in refresh. It already is. A zero-width bar is never treated as a spinner. A test should pin down that the up arrow raises the model value for ascending and descending ranges, that a tall vertical bar behaves as before, and that refresh does not bounce the value back.